The radar and the console each keep their own hand-written copy of the same picture bookkeeping. Each holds per-row file buffers and handles, and has its own open, close, show and fade code. The bounds checks already differ between the two. I want both panels to share one picture set, the way the info panels do, so fixes land in one place.

Today CSlgRadar and CSlgConsole each hold a CMem array and an HGOBJ array sized PIC_COUNT. Their constructors read every UI-path row into memory with LoadToCMem and log a failure when a file can't be read. OpenPic closes the row first, then opens it from memory through the world's CGMan. The destructors loop over the rows, closing each handle and freeing each buffer. The copies have already drifted. The console's ShowPic checks the row range but the radar's does not, and neither FadePic checks it. The info panel has its own CImageSet, which only loads from a row list, opens pictures and frees its files, so it doesn't cover the handle side.

I'll move both panels onto a shared CSlgPictureSet. It will load a range of rows from a section, own the handles, and do open, close, show, fade, Get, Holds and CloseAll. The info sheet's CImageSet goes away in favour of it, keeping only its row bound. The gman is now passed in as an argument, so I add a small Man() helper per panel that returns null without a world. MoveBody stays in the radar and reads handles through Get. Tests should check that Get, Show and Fade ignore out-of-range rows and return null or do nothing. They should also check that reopening a row closes the old handle, that CloseAll releases everything, and that unreadable files are still logged under kWhere. The other users of slginfo::CImageSet still need a look.